Skin loading can still be stalled by Options texts that pass every current size bound. Examples are a single gradient of a megabyte, a large gradient inherited by thousands of sections, tens of thousands of sections under a long chain of parent classes, or simply a great many empty sections. The work per section should not grow with the depth of its chain or with the number of keys it could inherit. A gradient that many sections inherit should be parsed once and shared, and it should stay shared after a hue change. These skins must load correctly, with inherited values intact.

The hostile-skin test already covers pictures that claim a large size, missing picture names and options texts around TacOptionsFile::MaxTextSize. Each of those either loads or is refused and leaves the old skin in place. What it does not cover is an options text that is within bounds but expensive to interpret. The general-data reader probably reads each known key of a section through ReadString or ReadInteger. Each of those calls does its own find by name, and inheritance probably repeats that for every step up the parent chain. So cost grows with sections × keys × chain depth, and a modest text can take a long time to read.

The fix I want is to read a section's own keys in one pass. TacOptionsFile gets a ForEachValue that visits each key of a section once, upper-cased, together with its value. It also gets a static ToInteger, so values read in bulk are converted exactly as ReadInteger converts them. ReadInteger then just calls ToInteger, which keeps the "0x" and "$" handling in one place. Inherited values should come from the parent's already-built TsGeneralData instead of being looked up again through the chain. That only works if parents are resolved before their children, and a chain 63 deep is the case that tests it.

I could just benchmark the new cases, but timing is fragile, so I also want a count that tests can check. I'm adding a mutable lookups_ counter that goes up in find, exposed as Lookups(). The new test loads DeepChains, TinySections and InheritedGradient with 2000 sections each. It checks that at least 2000 sections exist and that lookups stay within 4 × gd.size() + 40. Per section that budget covers listing it, reading its parent class and reading its own keys, with slack. The constant is for the skin-wide values. The test must also show that inheritance still gives the right results. With DeepChains(62, 10), section "5" must end up with Color 61 from the last link, and "_C0" must keep Color 0.

Gradients need their own handling. Copying a 10 KB gradient text and its parsed steps into 4000 children costs both time and memory. The inherited gradient text and steps should therefore share storage with the section that supplies them. The test checks SharesWith on GradientArray, HotGradientArray, GradientData and HotGradientData for 500 children against "_G". It also checks that the step count equals the gradient text length divided by 16, since each step is "255;65280;1;0;0;".

A shared gradient creates a catch for recolouring. ChangeSkinHueAndSaturation must not split the shared steps by copying them for each section. It also must not recolour the same storage once per section that holds it, which would shift the hue over and over. The test checks that sharing survives a change of hue by 60. It also checks that gd[1]'s first step Color2 starts at 65280 and is different afterwards. That means the test file needs the recolour header. I still need to check that the recolour code really does change each shared buffer exactly once.

Last, the hostile-skin table gets four load-successfully cases. They are a 1 MB gradient, 10 KB gradients inherited by 4000 sections, 40,000 sections under the deep chain, and 139,800 empty sections. They run both as a folder and packed, the same way as the existing cases. The comment above that test should list the new kinds. Short section names come from ShortName, so the section count, not name length, sets the size of the text.